Drawing sprites with the dissolve blender goes through draw_trans_sprite, which calls the blender once for every pixel. That is slow. It is wanted to draw them faster, with output that stays exactly the same as the library's result.

Today this header declares set_dissolve_blender and set_dissolve_position, and callers probably draw dissolving sprites with the library's draw_trans_sprite. That pays a function call through the blender for each pixel. I want a drop-in entry point that takes the same target, sprite and position. It should do the dissolve itself where it can and fall back to the library otherwise. It returns 1 when it drew the pixels itself and 0 when it handed them on, so callers and tests can tell which path ran. I am not replacing the blender functions, because other code may still rely on them.

The fast path has to detect when it does not apply. That covers a blender other than dissolve, an unhandled depth, and a target that is not a memory bitmap, and in those cases it should defer. The current dissolve position has to be read the same way the blender reads it. Clipping also needs care. A test should compare this function's output with draw_trans_sprite pixel for pixel across positions, depths and clipped placements, and check the return value for each case.